Several statements in BlockWriter's WriteBlock, WritePreformatted and WriteNormal are wrapped differently from how the project's configured formatter lays them out. Some lines run past the column limit, and one condition is split where it would fit on a single line. Running the formatter on this file therefore produces unrelated changes that clutter future reviews. The file should match formatter output exactly, with no change in behaviour or emitted HTML.

This is a layout-only cleanup, so I won't touch logic. In WriteBlock, the condition combining b.UserDiagram() with the IsAutoDiagram / userSpecified / UserCode / UserPre checks is split across two lines but fits on one, so I join it. In WritePreformatted, the assignment of the user-specified CODE sample comment pair is too long for one line. I wrap it so the second string sits under the first, which matches how the neighbouring automatically-detected comment pairs are already laid out. In WriteNormal, the HTMLFile::SetNestingLevel call is too long, so kBlockquote moves to a continuation line aligned after the opening parenthesis. I'm doing this by running the formatter rather than hand-tuning, since hand edits would just drift again.

Nothing about the conditions, their operand order, or the comment strings changes. The early return to WriteNormal when LineCount() minus BlankLines() is at most 1 without a user diagram is also untouched. The main risk is a typo in a string literal while rewrapping, so I'll compare the literals carefully. No new test is needed. Existing output tests should still produce byte-identical HTML, and re-running the formatter on the file should report no further differences. Other files may have similar drift, but I'll check them separately.